Header handling grows quadratically with the number of distinct header names. Every lookup or new name in the header map scans all the entries, so a request or response with thousands of distinct names costs time proportional to the square of that count. A peer can make parsing far slower than the size of the bytes it sends. I want a head of n header lines to cost linear time however many distinct names it has, on both the incoming and outgoing sides. I also want a benchmark that shows the cost per header staying flat as n grows.

Today HeaderMap is a plain vector of name/values entries. find walks it comparing names. operator[] calls find and appends on a miss. erase uses find_if. Callbacks::on_header enters each parsed name twice, once to create it and once to push the value, so each header line costs two linear scans. That is fine for a handful of headers and quadratic for many. Response::set_header probably goes through the same map, so building an outgoing head with many names has the same shape. The existing header comment even justifies the linear scan with "Headers are few", which does not hold for a hostile head.

I keep the vector as the source of order, because iteration, repr and equality all depend on first-entry order. Beside it I add an unordered_map from name to position, with a transparent hash and equal_to<> so lookups by string_view copy nothing. A sorted structure or a switch to std::map would lose insertion order or cost log n, and an index is the smallest change that keeps the public shape. operator[] tries to insert into the index first and rolls the index back if the vector emplace throws. erase stays O(entries) because the names after the removed one shift and their positions must be renumbered, and I document that. operator== need not compare the index, since two maps with equal entries always have equal indexes, so it compares _entries alone. The initializer-list constructor must now fold a repeated name into its first entry, or the index would point at only one of the duplicates. Names must not be changed through iterators, and the comment says so. In on_header I take a pointer to the values once under the lock and reuse it, since only that thread enters names.

For measurement I add two benchmarks at 1<<10, 1<<12 and 1<<14 names. RequestHead writes a head of N distinct names into a RequestIO in kBlock pieces, then copies the header map once. SendtoHeaders builds a Response with N set_header calls and sends it into the counting writer. Both report a per_header counter, an inverted iteration-invariant rate over N, so linear work shows as a flat number across the three sizes. Names are zero-padded to five digits, so they stay distinct and the lines stay the same length. RequestHead also checks the header count, so lost headers fail the run.

Tests need to pin down that the index follows erases and repeated names. After erasing an early name, later names must still be found and appended to correctly, and a re-added name must go to the end. Copies must compare equal and look up correctly. Maps with the same names in a different order must compare unequal.